When the distance between two points on two surfaces is computed, the lens drawing cannot show which points were measured. The two endpoints should be marked on the lens drawing so users can check visually that the measured locations are the intended ones.

Right now distance_between_surface_points builds the two points p0 and p1. When a global coordinate frame is requested it transforms them with frame_point_between_surfaces. It then takes dx, dy and dz from the difference and throws the coordinates away, so the drawing code has nothing to plot. I'll store both points in the drawing's point buffer after the optional frame transform and before the differences are taken. That way the plotted markers sit in the same frame as the reported distance. I'll use scratch rows 0 and 1 through set_drawing_point from trace/drawing_buffers.h. Writing straight into a global array would also work, but it ties this function to the buffer's layout.

Rows 0 and 1 get overwritten on every call, so only the most recent measurement stays visible. I still need to check that nothing else treats those rows as persistent. The drawing side has to read and mark them, which probably means changes elsewhere. A test should call the function with and without the global-frame flag and check that buffer rows 0 and 1 match the coordinates used for dx, dy and dz.